If the view is zoomed or scrolled while a line is being drawn, the rubber band no longer starts from the first point. It starts from the screen spot where that point sat when it was clicked. The same stale anchoring affects the fixed-length, fixed-angle and axis-constrained previews, and the horizontal/vertical choice for axis lines is judged from that stale spot too. The preview should stay attached to the drawing point the line really starts from, under whatever mapping the view has now, so what the user sees matches the line they will get.

Today the line tool's previews are drawn in pixels. `anchor` is the view point of the first click, and every preview passes it to `ShowBand` as a `platform::Point`. That covers the free band, the fixed-length preview, the fixed-angle preview and the axis preview. `AxisEnd` also compares the pointer against `anchor` to decide horizontal versus vertical and set `toolAux`. A pixel captured at click time means nothing once the mapping changes. The tool has tried to patch this with a `ViewMapped` override that reacts to remapping. That override is one more place to keep in step, and it still leaves every figure defined in screen terms.

I'd rather have the figures carry drawing coordinates and be placed under the current mapping whenever they are shown or redrawn. `ShowBand` and `ShowStartCross` take a `FigurePoint`, and the start is `FigurePoint::Drawing(X[0], Y[0])`. With that in place, the `ViewMapped` override can go. For fixed-length and fixed-angle previews I already compute the model end `e`, so the band's end should be `FigurePoint::Drawing(e.x, e.y)` instead of the pixel `corner`. I keep setting `corner` as before. `AxisEnd` takes the view and measures from the start's pixel position under the current mapping, not from `anchor`. The `lastMouse` field becomes a drawing point for the same reason.

The edge cases come from `XorPreviewShown`. When it is not 1, the band has not begun following the pointer yet, so its end must collapse onto the start. For fixed-length and fixed-angle I initialise `end` to the start and only replace it inside the shown branch. The free band uses an end that is `corner` once shown and the start otherwise. The axis preview is a little odd: when the band is not shown I still call `AxisEnd`, but with the start pixel itself. That keeps `toolAux` set, and a tie counts as horizontal. The free band's moving end stays the last pointer pixel, which is acceptable because it follows the mouse anyway.

The same pixel-to-drawing shift has to happen in the text tool's leader band and cross. It also applies to the circle tool's crosses, lines, polylines and ellipse outlines, which are sampled in drawing coordinates there. A test should start a line, change the zoom or scroll, and check that the redrawn band starts at the first point's new screen position. It should also check that axis mode picks horizontal or vertical relative to that new position, with a tie giving horizontal.